Once the statement import starts, it cannot be stopped. A long run over many downloaded store statements keeps going file after file until it finishes or fails. The user should be able to cancel it partway. A cancel must never leave a store's statement half-written. Statements that were already imported in full should stay. The user should then get a clear message saying that the import was cancelled, which store's statement was not saved, and that the statements need downloading again to finish the import.

Today IniciaImportacaoExtratos loops over the downloaded entries. For each one it reports fileProgress, unpacks the file and calls importText. importText walks the text line by line, reports lineProgress, and at the end updates EXDATA and EXHORA in lojas. Nothing in the loop asks whether the user still wants to go on. The only way out is an error, which shows MsgAlert(error), sets Erro and returns false. To cancel, I need a way to ask the caller, and I plan to add a keepGoing callback alongside the progress callbacks. The window side can then hook it to its own state.

I ask at two points. The first is before each file. The second is every kLinesBetweenChecks lines inside importText, so the user isn't stuck waiting on one large file without it being checked on every line. When the check fails inside importText, I set cancelled and return false before the lojas update runs. The comment in that code says the transaction rolls back, so nothing of that file remains. I still need to confirm in the surrounding code that the transaction really covers the whole file. Files finished earlier are kept.

The message changes with how far the import got. tellCancelled names the store and adds a note that earlier statements were kept only when filesDone is above zero. In the check before a file, I take the store from the first six characters of entry.name, which probably matches how store is derived later. When importText fails, I separate a cancel from a real error so the user doesn't see an empty or misleading error text. cancelled is reset at the start of each run. A test should cancel in the middle of a file and check that none of its rows were written and its lojas date was unchanged. It should also check that earlier files remain, and that both Erro and cancelled are set.